Each part of the link code handles COM port names differently. Several places parse "COMn" and check it against COM1–COM10 in their own way, and refused ports are labelled differently in different messages. Port names should be parsed, range-checked and labelled the same way everywhere, so messages agree and the rules cannot drift.

This header declares kFirstPort, kLastPort, PortName and PortNumber. PortNumber returns -1 for a name that is not of the COMn form, and 0 when the digits overflow an int. Callers then range-check the result against 1–10 on their own. TransferWorker has a private ComNumber that does this check, CCommPort::OpenPort repeats it inline, ParsePortsConfig checks the bounds again, and the CLI's ParsePort keeps yet another regex. The CLI also builds "COMn (device)" labels by hand for refused ports.

I plan to move all of these declarations into a dedicated link/PortNames.h and include it here, so existing users of this header still compile. That header gains ComPortNumber, which gives 1–10 or 0, and a shared PortLabel for messages. Callers that need to tell a device path from an out-of-range COM name, such as MapComPorts and ParsePort, still use PortNumber(...) < 0. Tests should pin PortLabel down: a COM port with its device, a bare path, no device, a system name equal to the COM name, and escaped control characters.